Backing up to Google Drive can leave two copies of the same backup. If the connection drops after Drive has stored the upload but before its reply arrives, the upload is reported as failed. When the user tries again, the same content is stored a second time. Retrying after a lost reply should never store the same backup twice.

Right now uploadBackup takes a snapshot and names it with driveBackupName(nowMs_()). It posts the multipart body once and lets any failure propagate. A NetworkError with no answer, or a partial one, says nothing about whether Drive kept the file, and nothing is remembered. So the retry gets a fresh name and uploads again. I could hunt for duplicates after the fact, but the service already knows everything it needs at the moment of the loss. When that happens I keep the name, size and SHA-256 of the bytes in a member that lives only until the next upload. I still rethrow, so the user sees the failure.

On the next upload of identical content, I ask Drive whether a file with that name and size exists. If it does, I store nothing. If not, I upload under the lost name, so a later check still finds a single file. The name has to be escaped for the q query: backslashes and quotes. Different content, or any answered upload, clears the memory.

The HTTP layer must not resend a POST on its own. A test should pin this down: exactly one POST for a lost upload, then one stored copy after the retry, in both cases (stored before the loss, and lost before storing).